Identifying a file treats every dump as a HuCard ROM. A backup-RAM image, meaning the saves held in a Tennokoe Bank's battery RAM as one bank or all four banks, gets a meaningless game verdict, bit order and title. Identification should recognise such a file as backup RAM and list its banks and saves.

Today identify_file reads the file's start into `first`, works out image_size from file_size minus header_skipped, and goes straight to bit order and game-list judgement. Nothing asks whether the bytes are backup RAM at all. A save image falls through as an unknown ROM. I need to detect it early and put the parsed banks on FileIdentity, in a new backup_ram vector. The text and JSON output can then report saves instead of a game.

The test needs to be strict so that real ROMs are not mistaken for backup RAM. It requires no copier header skipped, and the whole image already in `first`. The size must be exactly bram_bank_size or bram_total_size. The whole-RAM size goes through parse_bram; a single bank goes through parse_bram_bank wrapped as a one-element vector. I accept the file only if some bank is formatted, i.e. carries the header. A blank or unformatted image therefore stays an ordinary file.

I still run the ROM checks afterwards, because the printers choose what to say based on backup_ram being non-empty. Tests should cover:
- a formatted one-bank file;
- a full image where only one bank is formatted;
- a correctly sized file that is all zeros, which must not be detected;
- a headered file of the right size, which must not be detected.